The benchmark's mosquitto broker competes for CPU with every controller process on its own, so with about a hundred controllers it gets a sliver of time and skews the results. It should be scheduled the way it is on a site: as a separate service, weighed against all controllers together.

Right now BrokerProcess::start launches /usr/sbin/mosquitto through ChildProcess::Start like any other child. It gets piped output and inherits the benchmark's session. With the kernel's autogroups, everything in that session shares one scheduling group. The broker then counts as one task among the many controllers, when it should be a peer of them as a whole. The way in is SpawnRequest. I add a field, ownSession, defaulting to false, and pass it to BecomeChild. After the parent-death and getppid checks, the child calls setsid, since a new session is a new autogroup. If setsid fails, the child exits with 127, as the other pre-exec failures do.

Only the broker asks for this, so the controllers keep sharing the benchmark's group. The broker's spawn request has to fill the environment with {} so the new flag can be set positionally. It is worth checking the stop path and PR_SET_PDEATHSIG: setsid leaves the process in its own process group, so anything that signals the benchmark's group will probably no longer reach the broker. A test should confirm that a child started with ownSession has a session id equal to its pid. A child started without it should keep the parent's session.